Today every sync scenario test runs against a single in-process server, so nothing checks that desks still converge, or that live notices still arrive, when the clients are spread across several server processes sharing one PostgreSQL database. That is how a scaled deployment runs, and bugs in cross-process fan-out or shared state would go unnoticed. The shared sync test world should be able to run an existing scenario against two real server processes on one fresh database, with the desks taking turns between them. When no PostgreSQL is available, those variants should skip rather than fail. When one fails, the server output should be visible.

The SyncWorld fixture now builds one server::Server in-process in SetUp through start_server and resets it in TearDown. Everything that needs an address goes through base(), which always points at that server's port, and login passes base() to sync::account_login. Every Desk therefore talks to the same server. That is why the convergence and spaces scenarios can't show anything about several servers behind one database.

I want the choice made per fixture, not per test body, so the scenarios stay untouched and a subclass just switches a mode. A protected two_processes_ flag, set in a derived fixture's constructor before SetUp runs, does that. SetUp branches on it and calls either the old start_server or a new start_processes. start_processes asks pg_cluster_url for a database. If it gets none, it uses GTEST_SKIP with the reason, so machines without PostgreSQL skip the test cleanly. Otherwise it starts two processes through ServerProcesses and asserts that start returns an empty error. I could have run two in-process server::Server instances against the same database. Separate processes are closer to a real deployment and keep no shared memory that would hide bugs, so I'm using the process helper.

Address handling has to become per server. servers() reports how many there are, which is one when no processes are running. port_of and base_of pick a server by index. base() becomes base_of(0), so existing callers keep today's behaviour. Each Desk gets a server index, assigned in new_desk as the current number of desks modulo servers(), so consecutive desks alternate between the two processes. login then uses base_of(d.server) instead of base(). Single-server fixtures have servers() equal to one, so every desk gets index 0 and nothing changes for them. The spaces scenario can use port_of to listen on the server its desk does not use. That is how a notice crossing processes gets observed.

TearDown still resets server_. When processes exist, it also prints each process's captured output to stderr, but only if HasFailure() is true, and then resets them. Passing runs stay quiet, and failures show what each server logged. Two edge cases need care. First, a skipped SetUp leaves processes_ null, and TearDown has to tolerate that. The null check handles it. Second, the ASSERT inside start_processes returns early with processes_ already set but only partly started. TearDown still dumps its output and resets it. Whether ServerProcesses cleans up half-started children correctly probably needs a look.

For tests, the convergence and spaces scenarios each get a TwoServers subclass that sets the flag. Each body moves into a member function, and two TEST_Fs call it, one per fixture. Those variants should show that three desks reach the same state through randomized changes spread over two processes. They should also show that live "changed" and "spaces" frames reach listeners on the other server, and that "spaces" reaches no one it shouldn't.